When the keyboard is plugged back in, the window should stay responsive during the pause that lets the device settle. It should refresh once, not twice. Two programs on the same keyboard, such as the window and quenlar-ctl, should take turns through a lock so that one does not undo the other's writes. The window tests need to be able to check all of this.

Today the window test fixture hands its HidLink a local NoSleep sleeper that skips every pause. So the tests cannot tell whether the settle pause after an arrival blocks the window's event loop. The fixture also builds its link directly on the virtual keyboard, with no keyboard lock. No test can then model another program writing to the same device, or a transport whose interfaces refuse to open. I am replacing NoSleep with test::GateSleeper, built with 2000. The tests can shut the gate, watch arrivals() reach the pause, check that a timer still fires and that clicks edit the working state, then open the gate. They also check that timedOut() stays false. The fixture gets a KeyboardLock in its temporary dir, which it owns and passes to the link through useKeyboardLock. A free function, fixtureLockOptions, gives the lock file and short wait and poll times so that a second program's lock can share the same file.

An optional HidTransport parameter, null by default, lets a test put a refusing transport in place of the virtual keyboard. The keyboard still exists for the memory setup. Existing callers keep compiling because both defaults stay. Tests should pin down four things. The window refreshes exactly once after plug-in. Another program's write survives Apply. Changes made on the keyboard are merged with the user's own changes section by section. And the system's reason for a failed open reaches the window's no-keyboard notice.